The stored quantity, discount kind and discount amount on an order line are read differently depending on who reads them. Order totals read them one way, depending on the display language. Line merging reads them another way, and the invoice work table and receiving orders have rules of their own. So the same line can show one quantity or discount in its totals, yet merge or reprint as something else. Every reader should read these three cells by one shared rule. The amounts, the merge decision and the merged line then agree, and a cell that is no number is handled the same everywhere.

Right now grossAndNet reads the quantity with numberOrZero in the caller's language, so it is a double that can carry a fraction. Its discount kind is a single trimmed character, and its discount amount is read by the display language: through tryCentsAsFormatted for kind 0, and numberOrZero otherwise. pricedLineAmounts and lineAmounts take the line's quantity through basic::Val instead. mergeDifferences reads the quantity with trimmed().toLongLong, reads the percentage and per-item amounts through its own storedNumber (English tryCDbl), and reads the money amounts through a private storedMoney. That makes four slightly different readings of the same cells in this one file. The files around it hold a few more: the work table's readsAsNumber tries English and French, and placeLine sums the quantities with toLongLong. A cell such as "2.5" or "1,5" can therefore count as a different thing in the total, the merge test and the merged row.

The shared rule is now in StoredCell. The other readers are switching to it too: the work table's lineNumber, placeLine, and the compound-tax marking. So in this file I want the quantity from StoredCell::quantity, the kind from StoredCell::discountKind, and the amount from StoredCell::discountAmount. I could instead keep the local helpers and just align their details. But that leaves the rule written out in several places, which is exactly how the readers drifted apart. The local storedNumber, storedRate, storedMoney and discountCode go. discountCode comes back as a thin adapter: it maps the optional kind to '0', '1', '2', or ' ' when the kind is missing or outside 0 to 2. That keeps the existing char-based branching and the kind comparison in mergeDifferences unchanged.

The discount amount comes back as a basic::Rate, not a double. For kind 0 I format it back to text and take it to cents in English, because the Rate's text is language-free. For kinds 1 and 2 I need a double for the existing arithmetic. A small rateAsDouble uses units() when there are no decimals, and otherwise parses the decimal text, so the double is correctly rounded rather than built by repeated scaling. The gross still uses the price read in the caller's language, and tax rates still go through rateOrZero. Only the three line cells move.

In mergeDifferences, price and tax rates compare through StoredCell::money and StoredCell::rate. Kinds 1 and 2 now compare discount amounts as rates rather than doubles, which means equality of the decimal value. The quantity check also changes. Today a failed toLongLong marks a difference. Now StoredCell::isNoNumber with LineCell::Quantity decides that, and the values come from StoredCell::quantity, so the merge test and placeLine's sum agree by construction. The old bound a + b > LargestQuantity could overflow for huge stored values. I rewrite it as a > LargestQuantity or b > LargestQuantity - a, which is only evaluated once both are known non-negative.

Edge cases: a blank quantity, a fractional quantity, and quantity text that is no number. Whatever StoredCell::quantity gives for those is now what every path uses, probably whole units with a no-number cell read by its rule. Others are a discount kind like "3" or "01", and a discount amount typed in a French form. I should check how discountKind treats surrounding blanks, since the old code trimmed them explicitly.

Tests should pin down a few things. A line with an odd quantity cell gets the same quantity in lineAmounts, pricedLineAmounts, mergeDifferences and the merged row. Kinds outside 0 to 2 mean no discount everywhere. Kind 0 amounts that do not read as money block a merge. Quantities near LargestQuantity, including values large enough to overflow the old sum, are flagged rather than wrapped.